A second start of the program is supposed to bring the running window forward, but it fails in exactly the case it matters most. When the window is hidden in the tray, no window search can find it, so the second start gives up and exits with -1. A log-on start on a desktop without a tray leaves the user no window at all. The second start also trusts a malformed root client list. On a shared temporary folder, what another user leaves there could stall a start or pass for a running instance. And 144 DPI makes the window twice as large, not half again. Each of these should behave correctly, with end-to-end tests that prove it.

Today the single-instance tests start the program as a child process, wait until its window appears under the main title, and then start it again. The test watches the root window for an activation of that window. That only works while the window is mapped and listed. The autorun test even asserts the broken outcome: the first start stays hidden, `runningWindow()` returns 0, and the second start exits with 255 because there is nothing to bring forward. The cause is that a window hidden in the tray is in no window list, so a search by title cannot reach it. Only the running instance knows where its window is, so the second start has to ask it directly, and the running instance has to show the window itself.

To test that properly I need to look at the window's own state: whether it is visible, active, or minimised. I can't read that from outside a child process. So I make this test process act as the running instance, set up the way main sets it up. It creates the instance marker, starts the show-request server, builds a `MainWindow`, and wires the show handler to `bringBackWindow()`. The second start still runs as a real process. Because the answer arrives on this process's event loop, `waitForFinished` would block the very reply I am waiting for. I therefore add an `ends` helper that pumps `QTest::qWait` until the child has ended or `kStartTimeoutMs` passes.

The bring-back test becomes data-driven over three states: hidden in the tray, minimised, and shown behind another widget that holds focus. For the hidden case I force the tray to count as available through `setSystemTrayAvailableOverride(1)`; otherwise hiding would not mean "in the tray". After the second start, which auto-closes its box after 100 ms, exits 0 and reports `kRunningBox`, the window must be active, visible and not minimised. `cleanup` resets the tray override, the root resources and the client list, so no test leaks state into the next.

The old title search must still work for an instance that does not listen, such as an older one. I cover that with a bare `QWidget` carrying the main title and holding the marker but running no server. The same test writes `_NET_CLIENT_LIST` with item format 8 and checks that `runningWindow()` still finds the real window. A list with the wrong format must not be trusted. For that I need a helper that writes a root property of any type and format, where Xlib takes 32-bit items as longs; it also deletes the property when given empty data. The existing check that the second start rewrites the autostart entry moves here, but the entry is now removed without asserting, since it may not exist yet.

The autorun test changes its expectation. Xvfb has no tray, so a log-on start must leave a reachable window, a second start exits 0, and the first keeps running. For the shared temporary folder I need to act as another user. That needs root, so the test skips otherwise. It uses `setpriv` as uid 65534 to create the fallback folders, plant lock files, and hold one with `flock`. The program is then started with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointing there. To allow this, `start` takes an environment argument. The first start must lock, show a window, and not report a running instance; the second must find it.

Last, I add a DPI test. At 144 DPI the scale is 1.5, so the window should be 1764 by 1095 device pixels, read through a new `windowSize` helper. Rounding the scale up to 2 would not fit a 1440-line screen. The production side, meaning the listener, the marker directory choice and the scale rounding, still needs its own work alongside these tests.